When a long list of addresses is opened at once, every window begins loading straight away. All those pages then compete for the CPU, so each one waits for its share, and the page the user is actually looking at slows down with them. What is wanted instead: only a few pages load at a time, and the rest wait their turn. Any waiting window the user brings to the front should load at once. A waiting window should still show its address in the tab, tree, address bar, closed-URL history and close-URL list.

Today activateWindow shows m_engine->LocationURL() in the address bar, and closeWindow records the same engine URL in closedUrls. Both assume the window started navigating the moment it was created. The host's OpenPage navigates every new child immediately. If a window is instead created without navigating, its engine has no location yet, so the address bar, the closed-URL history and the close-URL list (AddToCloseURL) would all get an empty or blank address.

My plan is for the child to keep the address it was meant to load, in m_deferred and m_deferredAddress. pageAddress returns that kept address while the load is pending and the engine URL otherwise, and every place that records a window's URL switches to it. startDeferredLoad does the navigation exactly once. It refuses when nothing is pending or the window is closing, so the host's queue can skip windows that are already loading or closed.

The tricky edge case is activation. Opening a window activates it briefly, even when the previous window is put back in front immediately, for example when new windows are not set to become active. So I can't start loading on activation itself. Instead I queue loadDeferred and load only if the window is still the host's activeChild once the event loop comes back. deferNavigation queues the same check, so a bulk-opened window that stays in front still loads.

Tests should check three things. The first windows load from the queue. The remaining windows still report their addresses while they wait. A window only loads when it actually stays active.